Logging in should accept only a user's own password. Today the login window turns away the read-only key but not the other built-in keys, and the command-line tool applies no such rule. The session should also fall back to the read-only password whenever the year cannot take entries, not only when it is closed. Login, the tool and the chart window then treat a year alike.

Right now `Login::ok` compares the typed text with `readOnlyPassword()` by hand and then calls `CheckPassWord`. The owner and supervisor keys get no such check. Whether they would pass depends on what the password table holds, so that needs a look. I will move the whole rule into one public `accepts(typed)`. It rejects all three built-in keys from the settings and then asks `CheckPassWord` against the master database. The command-line entry point can then call `auth::Login(settings).accepts(...)` and fail with an invalid-password error before it adds the password to its session. Both paths share one rule instead of each keeping a copy.

The session-password choice now keys off `ctx.YearClosed`. `ActiveBooks::activate` and the chart window are moving to `store::yearTakesEntries` over a year state, so I will use `yearTakesEntries(books.yearState())` here too. That way any year that cannot take entries gets the read-only password, not just a closed one. I still need to confirm that `books.yearState()` matches the flags just loaded from `lastOpenedYearFlags`. Tests should check three things. Each built-in key must give `Terminate`. A valid user password must still log in. A year that cannot take entries must end up with the read-only session password.